Opening a WAV file whose header claims a very large number of channels can make the reader reserve an enormous amount of memory. Each block it is asked for gets a conversion buffer sized for every channel of every requested sample at once, and the analysis asks for large blocks. A many-channel file, or a damaged header with an absurd channel count, should not exhaust memory. Such a header should be refused with a clear message rather than crash or stall the analysis. Down-mixed samples must stay exactly as they are today.

Both read paths of WavReader size their scratch buffer from the whole request. LireSndfile resizes interleaved_ to count times channels_ and asks sf_readf_short for all count frames in one call before averaging the channels into out. LireBrut, when it cannot read straight into the caller's block, resizes octets_ to count times the frame alignment and preads the whole range into it. The 16-bit mono little-endian case reads directly into out. The memory used therefore grows with the block size multiplied by the channel count. Blocks of the analysis' size with thousands of channels mean buffers of hundreds of megabytes or more. Ouvrir only checks that the channel count is at least 1 and that the block alignment matches, so a header can claim tens of thousands of channels and still pass as plain PCM.

There are two parts to the fix. First, I cap the channel count the raw path accepts at libsndfile's own limit of 1024. A header claiming more no longer counts as pcm and is left to libsndfile, which refuses it, so the analysis reports an error. Capping alone is not enough, though: 1024 channels times a large block is still a huge buffer. So the second part converts a bounded number of samples, counted across all channels, per pass. I set that to 1 << 16. From it I derive the frames per pass, at least one, and size the buffer to the smaller of the request and that pass size. Bounding by samples rather than by frames keeps the buffer the same size whatever the layout.

In LireSndfile the mono case stays a single read into out, and I clamp a negative return to zero there. The multi-channel case loops. Each pass reads up to parTour frames, averages each frame's channels by walking the interleaved buffer with a pointer, and appends to out at got. It stops on a non-positive return or a short read, so the existing "fewer samples than asked" check still sees the shortfall and interrupts with the same messages. got becomes an int32 throughout, which removes the final cast.

In LireBrut the direct path keeps parTour equal to count, so it stays one pass straight into out + got. Otherwise the pass size is twice kEchantillonsParTour divided by the frame alignment, which bounds octets_ in bytes. Each pass computes its own offset from position + got. The inner pread loop keeps its EINTR retry, its strerror reason and its unexpected-end reason. Only whole frames of what arrived are converted, and a set reason ends the outer loop after those frames are counted. next_ is still position + got, and Interrompre still fires on a reason. The alignment is now an int32 multiplied into an int64 offset, so the byte position is computed in 64 bits.

The edge cases: a request shorter than one pass gets a buffer no larger than before. A failure partway through keeps every whole frame read so far, and a trailing partial frame is dropped as it is today. A channel count so high that the per-pass frame count would round to zero is held at one frame by the std::max.

For tests, whole-file reading should use blocks as large as the analysis uses, and the sample data should be longer than one pass, so stereo and wider layouts actually cross pass boundaries. The existing check that every format's samples come out unchanged then covers the seams. A bad-file case should pin down that a header with 5000 channels and a zero data size is refused with a message and no run. It belongs next to the zero-rate and absurd-rate headers that the reader now handles itself.